Printed employee labels leave out the second address line, the apartment or PO box, even when the employee record holds one. That can make mail undeliverable. Employee labels should print that line. Vendor labels, whose records have no second line, should print as they do now.

Today ReadAddresses<R> builds each NamedAddress from the record's Name, Address, City, State and Zip. NamedAddress::label() then fills the third label slot with an empty QString. So an employee's Address2 is read from the file but dropped before it can print. The struct gets an address2 field, and label() will put it in that slot. The reader has to fill the field. But the same template also serves record types with no Address2 member, such as vendors. An unconditional r.Address2 would fail to compile for those.

I'd rather not split the template or add a per-type overload. An `if constexpr (requires { r.Address2; })` check keeps one reader and leaves address2 empty for records that lack the member. For vendors that matches today's output, since the slot was empty before. The aggregate initializer must list address2 in field order, between address and city. A test should pin two things. An employee with "Apt 2B" prints that line between street and city. An employee without one prints no blank line, which depends on PrintedLines probably skipping empty lines.